The batch tests, and some of the other sound tests, check which audio cues a click or frame produced by asking whether each cue is still playing once the frame is done. A short cue can finish before a slow frame ends. When that happens the test reports that no cue played even though the tool played it correctly. The result is flaky failures on "finish", "cancel" and "click" checks. The tests should assert on which cues the tool actually started since the last reset, however long they last, so that these checks are reliable on slow machines.

At the moment, `RunBatch` and the batch tests call `PlayingCues` after `StopCues` and a click or `RunDriverFrame`. `PlayingCues` builds its string from `IsSoundPlaying` on click, finish and cancel. That asks about the state at the end of the frame, but the tests mean to ask what the frame triggered. The click, finish and cancel cues are probably short, so if a frame runs long, or the test display is slow, the sound has already ended. The string then comes back empty and checks such as the expected "finish" after the largest amount fail without any real fault in the tool.

The fix I'm going for is to record each start as it happens. The tests link with --wrap=PlaySound. The wrapper saves the sound's stream buffer pointer and then forwards the call to the real function. `StopCues` clears that record along with stopping the sounds. I'm renaming the query to `StartedCues`, because the name should say what it now reports, and that rename is what reaches every call site here and in the panel and sound tests. I'm not going to lengthen frames or poll `IsSoundPlaying` more often, since either one only narrows the race. I'm also leaving the tool's code alone.

Edge cases: a cue whose sound failed to load has a NULL buffer, and it must never count as started. The sound test with a missing click depends on that. Matching by buffer pointer means two cues that share a buffer could not be told apart, which I'll keep in mind. The order stays "click finish cancel" with single spaces, so existing expectations such as "" and "cancel" still hold. The tests should pin down that a cue which is already over still counts, that `StopCues` resets the record, and that the empty string comes back when nothing was started.